The screensaver decides whether a pointer movement is a deliberate "jump" that should end the run, or just a small drift it should follow. It makes that decision separately in the Wayland seat input code and in the Windows saver window. Each copy has its own 10-pixel tolerance constant and its own comparison. The two can silently drift apart. The rule should be defined once, so both platforms end the saver on exactly the same pointer movement and the rule can be tested directly.

The Wayland path handles this in `onMotion`. It converts the fixed-point coordinates to integers, compares them with `seatInput.referenceX/Y` using `std::llabs` against `kPointerTolerance` (10), ends the saver on a larger move, and then always moves the reference to the new position. The Windows window does the same in `movedTooFar` using `kMouseTolerance` (10) and `cursorReference`, except that it updates the reference only when the saver keeps running. The comparison itself is identical: strictly greater than 10 on either axis, computed in 64 bits so subtraction can't overflow. I'll move it into a shared `isPointerJump(refX, refY, x, y)` in a new `saver/pointer_jump.h`. A function taking plain integers fits both callers. Wayland passes int64_t values, Windows passes LONG fields from POINT. A POINT-based helper would tie it to Windows.

Both files then lose their local constants and their `<cstdlib>` includes. The Windows file also no longer needs `<cstdint>`, probably. The Wayland file still uses int64_t, so it keeps that include. Each caller keeps its own reference handling and only the test moves, so behaviour shouldn't change. A unit test should pin the boundary: a 10-pixel move on either axis is not a jump, and 11 is. Negative deltas, diagonal moves, and large coordinates should behave symmetrically.